The scanner's chosen destination is held as two separate values: the user the scan goes to and the folder it is written into. Several places in the scan-to screen set them one at a time, with other work in between, so the two can briefly or permanently disagree, leaving a user name that points at another user's folder or at the Local Inbox. The remote-scan root and server path have the same weakness. Each choice should update its pair together, so a chosen destination is always consistent.

Today `LoadUserList` sets `folders.sSendToUser` to "LOCAL INBOX" and only then computes `folders.sTargetPath` from `settings::LocalInboxPath`. `cmbScanTo_Click` is worse. It writes the capitalised user into `sSendToUser` first, then calls `step(2)`, branches on that field, and possibly overwrites it with "Local Inbox". The target path comes later, after `FindUserFolder` has searched the users root, with the user name as fallback. If anything between those writes fails or leaves early, `sSendToUser` names one destination while `sTargetPath` still points at the previous one, and `ocr::CheckWatchpath` sees a mismatched pair.

I want one settings helper, `settings::ChooseDestination`, that takes the folders, the user and the path and assigns both at once. Callers work out the path first, in locals, and touch the folders only at the end. In the click handler, the branch then tests the local `user`, not the field. The not-found fallback becomes `value_or(user)`, which is the same value `sSendToUser` held before. I keep the existing spellings, "LOCAL INBOX" on load and "Local Inbox" on click, so this stays a structural change and not a behavioural one. A lighter option would be to reorder the assignments at each call site. That leaves the pairing to every future caller, whereas one helper keeps the invariant in one place. The remote-scan switches get the same treatment through a matching `ChooseRemoteScanRoot`, which sets `sRemoteScanPath` and `sServerPath` together. It is probably worth a look for any other writers of these fields.

Tests should cover several cases. Choosing Local Inbox should set both fields to the inbox. Choosing a listed user should resolve to their actual folder whatever its case. An unlisted name should fall back to root plus the capitalised name. Finally, if path resolution fails, the previous destination should remain fully intact.